The command line escapes names in its table output, but only partly. Bytes that are not valid UTF-8 pass through untouched. Messages are printed raw, including any names or paths they quote, so a crafted name can still send escape sequences to the terminal or break lines apart.

Everything the tool prints, whether table cells, paths or message lines, should spell out control characters and non-UTF-8 bytes. Table cells must still be readable back unambiguously. Paths on Windows should keep their single backslash separators, and messages, which are only read by people, should not have their backslashes doubled.

Today `ДляСтроки` walks the text byte by byte. It spells backslash, tab, newline and carriage return as two-character escapes, and writes C0 controls and DEL as \xHH. It catches the C1 controls by spotting C2 followed by a byte from 0x80 to 0x9F and writing that second byte in hex. Every other byte is copied as it is. So a stray continuation byte, an overlong form or a truncated sequence reaches the output raw, and the terminal decides what to make of it. The message path is worse. `Сообщить` for a `Сообщение` joins the lines with "\n" and hands the result to the string overload, which writes it with no escaping at all. Any name or path quoted in an error goes straight to the terminal.

I want one escaping routine behind all of this. The only thing that varies is whether the backslash is doubled. A table cell has to be reversible, so it keeps the doubling. A message line is for a person, so it does not need it. For a path on Windows the backslash is the separator and cannot occur inside a name, so doubling it would only make paths ugly without removing any ambiguity. `ПутьДляСтроки` can therefore choose by `preferred_separator`: it doubles on POSIX through `ДляСтроки` and leaves the backslash single on Windows. It should get the path's text through the existing `СтрокаПути`, which probably already produces UTF-8.

For UTF-8 validity I'll add a small helper that returns the length of the sequence at a position, or 0 when it is not valid. It must reject:
- lead bytes C0, C1 and F5 and above,
- E0 with a second byte below A0 (overlong),
- ED with a second byte above 9F (surrogates),
- F0 with a second byte below 90 (overlong),
- F4 with a second byte above 8F (past U+10FFFF),
- any later byte outside 80..BF,
- a sequence that runs past the end of the text.

When the length is 0, the escaper writes that single byte in hex and moves on by one, so the following bytes are judged on their own. A valid sequence is copied whole. Because a valid C2 sequence already guarantees a second byte of at least 0x80, the C1 test reduces to checking that the second byte is at most 0x9F. The old bounds check and the lower limit are no longer needed.

Messages will be escaped line by line. The `Сообщение` overload writes each entry of `Строки` through `ДляСообщения` followed by "\n" and flushes once at the end. The string overload splits its text on '\n' into a `Сообщение` and delegates, so both paths share the same escaping. One consequence is that a text ending in a newline now yields an empty last line. I need to look at the callers of the string overload to see whether any pass a trailing newline. Tabs and carriage returns inside a message line will now appear as \t and \r, which is what I want.

The header comments need updating. `ДляСтроки` should mention non-UTF-8 bytes, the two new functions need descriptions, and both `Сообщить` overloads should say their lines are escaped. Call sites that currently print a path into a table cell through `ДляСтроки` should probably switch to `ПутьДляСтроки`. That still needs a pass over the commands. The file also gains an include of <filesystem>.

Tests should cover the following:
- each rejected form becomes \xHH per byte: a lone 0x80, C0 AF, E0 80 80, ED A0 80, F4 90 80 80, and a three-byte lead cut off at the end of the string;
- valid two-, three- and four-byte characters pass through unchanged;
- C2 85 becomes \x85 while C2 A0 stays;
- backslashes are doubled in cells and single in messages;
- a message containing ESC and a tab prints escaped on its own line;
- a multi-line string given to `Сообщить` comes out as the same number of lines.